When you save a bar code as a graphic from the export dialog, the Save As window opens in the program's own install folder. Many users cannot write there, and it is not where anyone keeps pictures. Save As should first open in the user's pictures folder. After a successful save it should open where the last picture went, and that should still hold after the program is restarted. A save that fails or is cancelled should not move it. If the remembered folder has been deleted, Save As should fall back to the pictures folder.

Today SaveRequest builds the save request with a fixed folder, the executable folder, through QFile::decodeName on platform::ExecutableFolder(). That is why it pulls in the install paths header. The dialog remembers only the filter index and the resolution across runs, through ExportChoices, so it has nothing that could keep a folder. A user who saves into a folder of their own is sent back to the program folder on every press of Save As. On many installs that folder cannot be written.

I want the dialog to hold a folder member, m_folder, next to m_filterIndex. It goes into the export choices and comes back out of them: Choices() returns it and SetChoices() restores it. Whatever already writes the filter index to the settings can then carry the folder the same way. The settings model probably needs an exportFolder field and an ExportFolder key, and those other files need a look so the value round-trips. The start folder becomes a parameter of SaveRequest instead of something it looks up itself. SaveRequest then stays a pure builder, and the choice of folder sits in one small method, StartFolder.

StartFolder uses the remembered folder only when it is non-empty, absolute and still an existing directory. In every other case it falls back to m_desktop.PicturesLocation(). Checking isAbsolute matters because a relative path or junk in the settings file would otherwise resolve against the working directory. Checking isDir covers a folder removed since the last save. Asking the desktop abstraction for the pictures location, rather than calling QStandardPaths here, keeps it replaceable in tests. The fake desktop probably needs a pictures field.

When to update the folder is the subtle part. I set m_folder only after RunExport succeeds. If RunExport returns an error, the dialog throws before the update, so a failed write into a missing folder leaves the start folder unchanged. A cancelled dialog returns early, so it also changes nothing. The filter index, by contrast, is still taken from the choice before the export runs. I take the absolute path of the chosen file with QFileInfo, so a file name entered relative to something still gives a usable folder.

While I am in this file I am also moving it to the new layout. The namespace becomes stripewell::windows, and the output types are split into formats (ExportResolution, PictureFormatTable, FormatForFilterIndex, OutputError) and exports (ExportRequest, MakeExportRequest, RunExport). That is a rename only: the resolution radio table, its static_assert against ResolutionTable, and the filter texts keep their content. Tests that name app::MainWindow or output:: types have to follow the rename.

The tests should pin down the following. The first Save As asks for the pictures folder, not the executable folder. A failed save into a missing folder keeps the pictures folder for the next press. A successful save makes the next press open in that file's folder. After the window closes, the settings hold an ExportFolder line with the encoded path. A fresh start opens there. If that folder is then deleted, a fresh start falls back to the pictures folder. The existing test that checked the executable folder should now expect the pictures folder. The settings model test should round-trip a folder path that contains spaces.